In the monthly sales report, the Month column runs a few pixels into the first year's column. Where the two overlap, the year column's fill is drawn on top of the month cells, so the end of "NET SALES" in the totals footer and the end of "September" can be hidden. The Month column should end exactly where the first year's column begins, so no filled cell covers another. The report's overall width should match the new column edge.

In MonthlySalesReport::bands, column 1 starts at 5 px and is 85 px wide, so it ends at 90 px. Every later column starts at 100 * i - 115, which puts the first year's column at 85 px. The two overlap by 5 px. The year column's cells are laid out after the month cells, and when they carry a fill they paint over the right edge of the month cells. That clips "NET SALES" in the sky-blue column footer and probably long month names like "September". The footer cells for TOTALS and NET SALES also hard-code 85 as their width, so fixing only the detail cell would leave them overlapping too.

The year columns are a regular 100 px grid that the rest of the layout relies on, so I keep them where they are and shrink the month column to 80 px, making it end at 85 px. Both footer cells take that same width variable instead of a literal, so they can't drift apart from the detail cell again. columnsWidthMm gives the right edge when only the month column exists, and that case has to go from 90 to 85 px. Its comment changes with it; without the new value, fittedTo would scale to a width that no longer exists.

The narrower cell is a risk: "September" and "NET SALES" must still fit in 80 px. The existing check that measures each text against its rect should confirm that. I also want that layout test to flag any filled text cell that a later filled text cell overlaps by more than a sliver. That pins down the real failure, not just this one column's numbers.